The border-effects benchmark and the layer-render benchmark each carry their own copy of the same scaffolding. Both define the 800 x 600 window with a 180-point margin and the panel around it, both have a main that forces the offscreen Qt platform and handles `--frames=DIR`, and both have a loop that pins the animation clock, renders a tree into a dark-filled image and saves it as a PNG. When these copies drift, the two benchmarks stop measuring the same setup. The wanted result is one shared definition of that setup, with each benchmark keeping only the trees it builds and times.

Today the fire/smoke benchmark has these pieces at the top and bottom of its file. It has its own `margin`, `window` and `panel`. Its `writeFrames` sets `AnimationClock::setTimeSource` to return 0.0 and builds each tree with `built(type)`. It prepares a `LayerRenderer` at scale 2.0 into a panel-sized ARGB32 premultiplied image filled with QColor(20, 24, 40), paints it with a QPainter and saves it. Afterwards it clears the time source. Its `main` sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication, scans the arguments for `--frames=` and runs Google Benchmark. The layer-render benchmark has the same code nearly line for line. The only difference there is that it renders at scale 1.0.

I'll move the geometry and the frame-writing into a shared header, `LayerBench.h`, in a `layer_bench` namespace. It will hold `panel` and `window`, a `writeFrame(root, scale, path)` and a `run(argc, argv, writeFrames)`. Scale has to be a parameter, because the two benchmarks differ there: 2.0 for the border effects and 1.0 for the layer trees. Each file keeps its own `writeFrames`, since only that file knows its trees and their names. `run` takes that function as a callback, so the shared main doesn't need to know about either benchmark. A shared macro or a base fixture would also work, but a plain function plus a callback is simpler and keeps the BENCHMARK registrations in each file as they are.

One ordering detail needs care. The time source is currently pinned once around the whole loop. If `writeFrame` pins and clears it around each call, the tree has to be built inside that window too, or built before it, with the same outcome. The tree is built before the call. That is probably fine, because the animation time is sampled at `prepare`, but I should confirm that with `LayerRenderer` and the animation code. Argument handling must also stay in the same order: the frame dump runs before `benchmark::Initialize`, with `QGuiApplication` already alive.

While I'm cleaning up, some exposure that exists only for these benchmarks or for nothing can go. `LayerHost::renderer()` can go, and the public `isContentKeyPath` and `BorderTextures::texture` can become file-local. I should grep for other callers first. The check afterwards is simple: both binaries still build, `--frames=DIR` still writes fire.png and smoke.png, and blobs, strokes, morphing and sprites, each at its old scale. The frames should look the same as before.